The Grab tests build their expected frames in two places that repeat the same logic. In the PNG/TIFF test, the caller picks between two 160×64 reference readers and then shifts the 10-bit samples up itself. The debayer test does its own full-size 1280×1024 read and scaling by hand. I'd like one way, shared by the fixture, to get "the reference camera's next frame as the tool writes it at this bit depth", for any frame size. The tests should state only what they compare, and the 8-bit and ten-bit scaling rule should live in a single place.

Right now the Grab fixture has Reference16 and Reference8. Each reads one 160×64 frame from reference_, through kepra_GetFrame16 or kepra_GetFrame8, and returns it as uint16 samples without scaling. PngAndTiffFilesHoldTheFrames then chooses one by c.depth and runs its own loop, leaving 8-bit values alone and shifting the others left by 6. DebayeredFramesKeepTheMosaicAndColourTheScene can't use either helper because they hard-code the size. So it sizes a w*h buffer itself, calls kepra_GetFrame16 or kepra_GetFrame8 with ASSERT_EQ, copies or shifts, and carries a comment that ten bits go to the top. That is the same "as the tool writes it" rule in two places, with the shift in a different spot each time.

I'll replace both helpers with a single Reference(depth, pixels) where pixels defaults to 160 * 64. At depth 8 it reads bytes and widens them. Any other depth reads 16-bit samples with a byte size of pixels * 2 and shifts each left by 6. With the scaling inside the helper, the PNG/TIFF check becomes a direct comparison of img.samples against Reference(c.depth). The debayer test becomes Reference(deep ? 16 : 8, std::size_t{w} * h). I considered keeping the two helpers and only adding a size parameter, but that still leaves every caller to remember the shift, and the shift is the thing most worth centralising. Taking depth as the bit count fits the PNG/TIFF case, which already holds depth as bits.

There are edge cases to watch. Anything other than 8 is treated as ten-bit data scaled to 16, so callers must pass 8 or 16 (c.depth presumably is one of those). The byte count I pass to kepra_GetFrame16 is a uint32_t made from pixels and then doubled. For 1280×1024 that is 2,621,440, well inside range. The same count was computed from w and h before, so nothing changes there. The shift is done on uint16_t, which is promoted to int, and the cast brings the result back to 16 bits.

One behaviour does change. The debayer test used ASSERT_EQ on the frame reads, so a failed read stopped the test. The helper returns a vector, so it has to use EXPECT_EQ, as the old helpers already did. A failed read in the debayer test now records a failure and carries on comparing against a zero-filled frame. I think that's acceptable, since the comparison then fails loudly as well, but I should keep it in mind.

No new test is needed. These are test-side helpers, and the existing assertions still pin the contract: the PNG and TIFF samples equal the library frame, unchanged at 8 bits and shifted to the top of 16 at ten bits, and the debayered output keeps the mosaic at full size. The thing to check is that both tests still exercise both depths after the switch. The PNG/TIFF loop runs over its cases, and the debayer test picks the depth from deep.